The glyph codec's CellGrid stores a 24-bit window colour for every cell. It counts a cell as black only when that colour is exactly 0, and every other value as white. So the byte encoding depends on how the window happens to paint its cells, and a stray colour value quietly turns into a white pixel. The codec should hold each cell only as black or white. The window should own the mapping between its colours and that state. The tests should state the encoding rules in terms of cells and exported glyph text, not colour values.

Today CellGrid keeps a vector of uint32 colours, and IsBlack compares a colour against kBlack. CellsToHexDigit builds a hex digit from four colours, each weighted 1, 2, 4 or 8 and counted only when it equals kBlack. The window copies its fill colours straight into the grid through SetColour. The codec therefore carries a UI concept, that anything nonzero is white, and its tests call CellsToHexDigit with arbitrary values such as 0x123456. I am reducing the grid to a vector of bool with IsBlack and SetBlack. I am dropping CellsToHexDigit along with kUpperHexDigits and the colour helpers. The colour constants move out of the codec header, and the window gets small ColourOf and ShowsBlack helpers. That keeps the rule "black exactly when the colour is black" where the colours live. I could keep SetColour as a thin adapter, but then the colour dependency would stay in the codec API.

The test file has to follow. The CellsToHexDigit test goes away. In its place I want a test that pins the bit weights through the public export. Each case draws an 8x5 grid with a single populated first column and checks the first byte of ExportGlyphText, taken from position 2 for 4 characters after the leading "{ ". Row r must carry weight 2^r, and the high digit must be written first: "#......." gives 0x01, "....#..." gives 0x10, ".......#" gives 0x80. The cases 0x0A, 0x55 and 0xFF check mixed bits and upper-case output.

The round-trip test filled the target with a mix of black and random non-black colours to show that any nonzero value counts as white. That idea no longer exists in the codec. Both grids now just get random SetBlack values, and the test still checks that importing the exported text into any pre-filled grid reproduces the original. The test helper GridOf switches to SetBlack as well.